The auth handler can decide one kernel event against a mix of rule sets. If rules are pushed while an event is being decided, the facts read about the process, the quick answer and the full evaluation may each come from a different policy, and the two sides of a rename may too. Separately, when a shutdown has already answered a pending message, the handler still answers it again and records an activity event. Fail-open also logs before it answers the kernel, unthrottled. Each event should be decided from one consistent policy and answered exactly once, before any logging.

Today `evaluateLocally` reaches into `state_.ruleCache` and calls `checkCache`, then `makeProcessIdentity`, then `evaluate`. Each of these looks at the live cache on its own. `checkCache` and `evaluate` each pin a policy under the cache's lock. `makeProcessIdentity` asks the cache directly whether signing-category or identity rules exist. A push can land between any two of these. The identity can then be built without a cdhash or signer type because the old rules didn't need them, and be evaluated by new rules that do. `handleAuthRename` calls `evaluateLocally` twice, so its read and write sides can also straddle a push and combine answers from two policies.

The fix I want is for the caller to pin a snapshot once per event and pass it down. I'll give the rule cache a public `pin()` that returns a `RuleSnapshot` taken under the lock. `checkCache` and `evaluate` will take that snapshot instead of pinning their own. The handler gets `pinRules()`, which yields nothing when there is no rule engine. Its result goes into `evaluateLocally` and `makeProcessIdentity`, and a rename uses one pin for both sides. Pinning inside `evaluateLocally` would still leave the two rename sides on separate snapshots, so the pin has to happen in the handlers. The cache keeps its rule that answers go into the decision cache only when the snapshot's generation is still current. A stale snapshot therefore decides its own event but doesn't poison the cache. The protocol-mismatch check stays ahead of the rules, and a missing snapshot still fails open.

The second problem is ownership of the answer. `takePending` retains the message, and after deciding the handler calls `store->remove`, ignores the result, answers, releases and records. If a shutdown or teardown on another thread already took the message out and answered it, the handler answers a second time and records an access nobody decided. I'll make `remove`'s result decide this. Whoever takes the message out answers it. When the handler no longer finds the message, it returns without answering or recording.

Alongside that, the retain moves into the pending store. The handler's own `retainMessage` and `releaseMessage` calls go away, including the pair around the unknown-event fail-open and the "no pending store" path. Otherwise a message would be retained twice or released without a matching retain. The store's take and remove need a look to confirm they retain, release and report whether the message was still there.

`respondFailOpen` currently writes an error line before answering. A log write can block on a file the extension itself watches, and that wait would hold up the very answer the kernel is waiting for. I'll answer first and then write through `state_.rateLimitedLog`, keyed by the reason, so a flood of unknown events doesn't flood the log. The old null check on `reason` goes away with this. The callers here all pass string literals, but any other caller needs checking.

Tests should pin these down. A rule push between pin and evaluation must not change that event's decision or identity facts. Both sides of a rename must be decided from one generation. When a shutdown removes the message first, the handler neither answers nor records. Fail-open must answer before it logs. Each message must be released exactly once.